The test that checks target window class names must match exactly is unreliable. Class names that differ only in case count as one class to Windows within a process, so windows it creates with upper- or lower-case variants can end up with an already registered class, depending on which tests ran first. The test should reliably prove that case and length both matter, on Windows and under Wine.

Today ClassNamesMustMatchExactly builds real windows through FakeKiosk under the class names L"TKORVANEFRM" and L"vistalynewindowclass". It expects Find() to report nothing. Windows treats class names without regard to case inside one process. If "TKorvaneFrm" or "VistalyneWindowClass" is already registered, earlier in this test through CreateForm or by an earlier test, the case variant probably resolves to that class. The window then reports the correctly cased name and Find() would pick it up. So the result depends on test order, not on the matching code. Unregistering classes between tests is fragile, as the message-window test shows: it has to put its class back afterwards.

So I'll split the two concerns. Case sensitivity gets checked directly on IsClassName, giving it the exact-case name, the all-upper "TKORVANEFRM" and the all-lower "vistalynewindowclass" with their lengths. Length is a property real windows can express without collisions, so that part stays on real windows: "TKorvaneFrm2" with a target, "VistalyneWindowClassX" under a form, and "VistalyneWindowClas" at top level, with Find() still expected to return no result. I'll keep the shorter-name check ("TKorvaneFr", 10) on IsClassName too. A comment will explain why the case checks don't use windows.